The network plot draws station names, the error ellipses and the lines with hard, jagged edges, so it looks rough on screen and in print. It should draw them smoothly. The printed network square should also be exactly four-eighths-and-a-half units of page width wide and tall, not one pixel more. The plot tests must still check the drawing.

The network test currently assumes crisp drawing. It expects no pure gray pixels until the angle plot is turned on. At exaggeration 0 it expects exactly one pure red pixel for B's ellipse. Once the plot is drawn with smoothing, probably by turning on antialiasing in the painter, the station names leave a few edge pixels that come out exactly gray. The under-a-pixel ellipse no longer paints a single solid red pixel at (400, 225); it blends into the background. So I record the gray count from the names as a baseline and require the dashed sight lines to add more than 100 on top of it. For the tiny ellipse I check that the tip pixel is no longer pure red and that fewer than 5 red pixels remain, without pinning an exact count that depends on how smoothing rounds.

In the print code, NetworkPrintSquare builds its rectangle from two corner points. QRect treats both corners as inclusive, so the square comes out 4d+1 wide. Building it from an origin and a size of 4d gives right and bottom edges at 5d, read as a Windows rectangle. I still need to check whether the traverse square has the same problem.